Writing a log line still costs more than it should, especially under Wine. The logger unit already reads the time cheaply, but the rotation check that runs before every line reads it through the slower path, and it builds its diagnostic notes even when nothing rotates. Per-line cost should drop without any change to when rotation happens.

In this file, LoggerUnit::debug and LoggerUnit::catalogued stamp records with a private now() helper in the anonymous namespace. It reads std::chrono::system_clock, truncates to whole seconds and saturates, because the runtime's time() costs more than a microsecond per call under Wine. LoggerAgent::checkRotation, however, passes DateTime() to shouldRotate, twice. That probably reads the clock through the slower route. Copying the helper into the agent would leave two copies that could drift. So I'm moving it, unchanged, to the record code as currentTime(), declared in the LogRecord header with the rationale beside it. This file then drops its local helper and the <chrono> include and calls currentTime(). checkRotation uses it for both the unguarded and the guarded check.

shouldRotate also formats the limit and both time texts before it decides anything. I'll compute the rotate decision first, with the same init, time and size conditions as now, and return false early. The notes are then built only for an actual rotation. The TimeRotationWhenDue test should wait on currentTime() rather than DateTime(), so it compares against the same clock the agent uses. Existing rotation tests should still pass with the same notes.